The names that tag log entries from the engine and the browser are defined over and over. The engine's units each keep a private constant spelling "Engine". "CefBrowser" sits in the browser's shared header and again in another unit. If someone renames one source, or mistypes it in one place, entries from one subsystem end up under two different names in the log. I want every unit to take these source names from one shared place, so each subsystem logs under a single, consistent label.

Right now this unit declares its own kSource as u"Engine" in an anonymous namespace. It uses that constant in RunOnUI's RunGuarded call and in Run: for the message when the display can't be opened, for the thread's error and unknown-error messages, and for the RunGuarded call that closes everything at shutdown. The engine's turn and queue unit has an identical private kSource, and so does the DevTools command and reply unit. One more unit declares both kEngineSource and kBrowserSource locally. The browser's shared header defines kBrowserSource as an inline constexpr. The text matches today, but nothing forces it to stay that way.

My plan is one small header, engine/LogSources.h, holding both source names. Every unit that logs includes it. This unit's kSource is replaced by kEngineSource. The alternative of moving "Engine" into EngineCore.h, beside the browser's header, would mix logging names into headers that have other jobs. It would also leave the two names living in different places. I also change the browser header's opening comment, because the log source no longer lives there. Units that used kBrowserSource through that header need the new include, or they stop building.

The strings must not change: "Engine" and "CefBrowser" stay exactly as they are, so existing log filters keep matching. The local definitions have to be deleted everywhere, or they would collide with or shadow the shared names. A test should check that engine errors and browser handler errors still log with the source texts "Engine" and "CefBrowser". It should also confirm that no unit still defines its own copy.